Two false readings need fixing. A snippet of code cut off before its brackets close is judged unbalanced, so it is not recognised as code and gets flagged as a password. Also, a path whose first folder is empty, like `//x`, trips up the path check instead of being read cleanly. Code that is cut short should still read as code, while random passwords with a stray closing bracket should still be caught.

Today `balanced` pushes each opening bracket and fails on any closing bracket that does not match the top of the stack. At the end it also demands that nothing is left open. That last demand is what rejects code that is merely truncated. A call cut off mid-argument is ordinary code, yet it fails `balanced`. So I will return true once every closing bracket has matched, and let leftover openers pass. What still marks a random password is a bracket closed that none opened, as in `K7v!7]jRd9(82(D.n4)`. I need to rewrite the comment to say this. The generated case in the test kinds has to change with it: it should insert a stray `]` before the openers rather than rely on more openers than closers, since that alone no longer counts. A test should check that a snippet with unclosed brackets reads as balanced, while a leading orphan `]` does not.

In `is_path`, when there are two slashes and the piece is rooted, `//x` gives an empty `folder`. For an empty folder the letter check passes, so the code goes on to `folder.substr(1)`. On an empty string_view that throws out_of_range. I will test `folder.empty()` first and treat an empty folder as named by no word, which also short-circuits that call. A test should cover `//x`.